Result codes in the server layer are scattered as bare numbers and per-file constants. The session header documents 136, 500 and 102 as literals. The transport defines its own -50 and -58. The re-open failure value lives in the session header, and the transaction list keeps private copies such as 101, 131 and 102. The DMAPI handle buffer size of 32 is also repeated as a literal. The same meaning can drift apart between files, and callers have to know magic numbers. I want one shared set of named result codes and one handle size that all of these files use. The session contract should document results by those names and explain how the handle lookup is supplied.

Today the session header's contract lists its results as numbers: 136 for a protocol or state-table error, v + 50 for a refused sign-on, kCommFailure (-50) and kCommAborted (-58) for the transport, 500 for a re-open that gives up, and 102 for out of memory. kCommFailure and kCommAborted are defined in the transport header. kReopenFailed = 500 is defined here next to the re-open events. HsmHandleFn takes a 32-byte array. The transaction list redefines 101, 131 and 102 locally and compares the result of ReopenSess against kReopenFailed. The cause is simply that no shared place exists for result codes or for the handle length.

The plan is to move all of these into the common headers: common/rc.h for the RC_ names and common/objectid.h for kMaxHandleLen. This header includes both and drops kReopenFailed. I prefer this to keeping the constant here and having other files include the session header just for a number, because the transport header already needs the same codes and should not depend on the session header. The transport comments keep the numeric values -50 and -58 next to the new names, so those codes must keep the same values. RC_REOPEN_FAILED presumably keeps 500, but I need to check that in rc.h. The HsmHandleFn comment changes as well. fillSessionConfig sets the function to hsmHandleOfFileSpec, and that function now reaches the HSM lookup through a path lookup the program registers, not by naming kmrGetHsmHandle directly.

Every user of the removed names has to move over: kCommFailure, kCommAborted and kReopenFailed, plus any remaining kVerbProtocolError comparisons. The transaction list's invalid-kind code changes from 131 to RC_UNEXPECTED, and callers that tested for 131 need a look. A test should pin down a few things. ReopenSess still returns RC_REOPEN_FAILED on give-up, and the transaction list still maps that to the first failure. Transport reads return RC_COMM_ABORTED after TcpAbort. The handle buffer passed through HsmHandleFn is kMaxHandleLen bytes. hsmHandleOfFileSpec returns ENOSYS when no lookup is registered.